Registry key and value names are meant to be case-insensitive, but today that only holds for ASCII letters. Names with accented or other non-ASCII letters are treated as different names when they differ only in case. That is not how the platform compares names, so lookups miss and near-duplicates pile up. Names should match the way the platform does, for every letter, while still keeping the spelling they were stored with.

At present SameName relies on strncasecmp. ChildId looks up keys with name = ?, and LookUpValue looks up values with name = ?. Both columns use the NOCASE collation, which folds only ASCII letters. As a result "Ä" and "ä" count as different names. My plan is to store a folded form of each name next to the name as typed and to match on that folded form, using one FoldedName routine both in SQL and in SameName so the two agree. Existing hives still have the old layout, so the schema needs a new version and a conversion, which I'll probably put in a separate schema file.

Old data, and ASCII-folding uniqueness, may leave more than one row that folds to the same name. To keep lookups deterministic, I'll put the shared query in NamedId. It prefers the row with exactly the same spelling and otherwise takes the oldest by id. ChildId and a new ValueId then only supply their SQL. Key inserts must also fill in the folded column, and I still need to check value writes. Tests should pin down a few things: non-ASCII names that differ only in case resolve to the same entry, the original spelling is preserved, exact spelling wins over fold-alikes, and the oldest row wins otherwise.